The test comparing the direct picture with the window's picture only checks that the two contain about the same amount of ink. A direct picture that comes out flipped upside down or shifted would still pass. The test should also show that the direct picture matches the window pixel by pixel and upright, with the tracks and the axes in the same places.

Today DirectPictureShowsTheSameSceneAsTheWindow counts the non-white pixels in both images. It expects the window to have more than 1000 and the direct image to be within a twentieth of that count. This is purely statistical. A vertically mirrored picture has exactly the same ink, so an orientation bug in the direct rendering path would go unnoticed. The scene is useful here because it is not symmetric: tracks sit at y = 0 and y = 20, and the axes are at the lower left. A position-by-position comparison would therefore catch a flip.

I will walk every pixel of the window image's size. For each one I sum the absolute differences of the red, green and blue channels between the two images. A pixel counts as differing when that sum exceeds 90, which allows for antialiasing and small shading differences between the two paths. The test then requires fewer than one percent of the window's pixels to differ. A flip would move the tracks and axes and far exceed that. The existing ink check stays, since it gives a clearer message when the direct picture is empty. I put the loop in a small helper, countPixelsWhere, that takes a std::function predicate so later checks can reuse it, and that needs the functional header. The check assumes both images have the same size, which the current test setup probably guarantees, but that is worth a look.